The live grid's texts are getting their own holder, kept across ticks. Alongside that, the version-info reader's list of resource field names has a vague name, kKeys, that says nothing about what it holds. It should carry a name that plainly marks it as the field keys. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace array kKeys lists the 11 version-resource string names, from CompanyName to SpecialBuild, in field order. A static_assert pins its size to 11. TVerInfo::readResource indexes it in parallel with m_texts to build each query path: the translation table, a backslash, then the key. The only problem is the name. "Keys" is generic, and it is about to sit in a codebase that gains another small text-building piece for the live grid. I'd rather each table say what it is. Whether this also heads off a real clash, for example in a combined build, still needs a look.

Because the array sits in an anonymous namespace, nothing outside this file can refer to it. So I only rename it to kFieldKeys in its declaration, in the static_assert and at the one use in readResource. The order, the count and the query format stay the same. No new test is needed. The existing version-info tests should pass unchanged and would confirm that every field still maps to the right key.